The board repaints with whatever background colour the settings currently hold, so a colour picked in the preferences shows up at once, before it is saved. The board should take its colour only when the settings are read: at load, or when the preferences are saved.

Right now paintEvent reads game_.settings.BackgroundColor on every paint and converts it from the little-endian RGB integer. The colour box writes into the settings as soon as a colour is chosen, so the board follows the chooser live, even if the user never presses "Enregistrer". I want the board to keep its own copy of the colour, a QColor member that starts at (0, 128, 0). A setter takes the int32, does the same byte unpacking and calls update(). paintEvent then fills with that member. This is better than guarding the settings write in the dialog, because the dialog's immediate write is its existing behaviour and other code may depend on it.

The header needs cstdint for std::int32_t. MainWindow has to call the setter after LoadSettings in Load and in the prefs saved handler. A test should check that the board stays at (0, 128, 0) after the setting changes to 255 and only turns red once Save is clicked.